The nested type that `TransferProgressPlan::make` accepts is named `Specification`, and its parameter is named `specifications`. Neither name says what the value holds: an item's id plus the wire bytes of each of its progress units. Both should be renamed so the input reads as what it is. Behaviour must not change.

Right now `TransferProgressPlan::make` takes a span of `Specification`, where each entry is a UUID plus `unitWireBytes`. For each entry it refuses an item with no units, and it refuses a unit of zero bytes or less. It sums the units with overflow checks and appends the item with its starting offset and total. It also refuses an empty span and a running total that overflows. "Specification" is vague. The struct is really one item's progress units, so I'm renaming the type to `ItemUnits` and the parameter to `items`. I'm not wrapping the struct or adding an alias, because a second name for the same thing would only add noise.

This is a pure rename. The loop, the refusals and the arithmetic all stay exactly as they are. The header declaration has to follow the new names, and so do the tests that build `std::vector<TransferProgressPlan::Specification>`. The send-session code that will build these plans, probably including `makeSendProgressPlan`, needs a look for other uses. The existing tests for refused inputs and for clamping already pin the behaviour, so they should still pass with only the type name changed.